The "&Windows" menu commands (game list, clock, mini clock, game status, comments) bring an already-open side window to the front by showing it normally and raising it right away. That goes wrong for side windows the main frame opens from the last session while it is still being built. Choosing one from the menu before the frame is shown makes it appear ahead of its owner. It ends up unplaced, below the frame, or overlapping it. Bringing such a window to the front should leave it waiting. It should then appear after the owner, clear of it and of the other side windows.

Right now each window command, such as OnGameList, OnClock, OnMiniClock, OnGameStatus and OnComments, checks its global pointer. If the window exists, the command calls a file-local BringToFront that does showNormal, raise and activateWindow. Otherwise it calls the window's create function. That helper knows nothing about the owner. A side window created before the main frame is visible gets shown at once when it is brought to the front, with no placement. A show like that also skips whatever the owner's show would later do to order and position it.

The side-window code is gaining a per-owner keeper that holds windows waiting for their owner's show. On that show it places them, using a stored placement or default places laid out together. It raises the shown ones and moves a window clear when the owner's frame grows over it. So "bring to front" has to go through that machinery. It must leave a waiting window waiting, and record a raised shown window as the topmost so later re-raises keep the order. I could teach the local helper to query the keeper, but that would put owner-tracking logic in the frame commands. A shared BringSideWindowToFront in the side-windows module is better, since the keeper already lives there. The five commands just call it, and the local helper and the QWidget include go away. The command table and the OnUpdate* check marks stay as they are. A check still reflects only whether the pointer is non-null, so a waiting window counts as open, which seems right.

The tests should cover two cases. First, windows created before the owner is shown, with one of them brought to the front, stay hidden. Once the owner shows and events settle, they are visible, inside the work area, and clear of the owner and of each other. Second, when the owner grows over a side window, that window moves clear, while one the user put over the owner stays where it is.